When a note file is changed on disk by another program and the app then rewrites it, for example when saving view state, page order or a notebook's last page, the outside edits are silently lost. The app should notice that the file's contents differ from what it last held, and keep the outside version instead of overwriting it without a trace.

Right now read_note_file reads the file into a local string, checks UTF-8, parses it and throws the text away. load_note_if_present wraps that and swallows AppError and filesystem errors. Callers that read a note, change one field and write it back therefore never see the exact bytes they started from, so they cannot compare them with what the app last knew the page held. Detecting an outside change needs those bytes. Reading the file a second time would cost an extra read and could race with another writer between the two reads.

I'll add overloads of both functions that take a std::string& and leave the file's text in it. I'll fill it with read_file_into, so the caller owns the buffer. The old signatures stay as thin wrappers over a local string, so existing callers keep working unchanged. One edge case: the text is filled before the UTF-8 check and before parsing. When load_note_if_present returns nullopt, the buffer may still hold bytes, and callers shouldn't treat them as a parsed note. The rewrite paths in the view-state and ordering code then pass their before-text on for comparison. Tests should pin down that an outside edit made between reading and rewriting is kept rather than lost.